When a job object is freed before its job registers, the stop request held back for it is dropped silently. Whoever is waiting on that request's handle is never told it will not be sent. The caller should be able to learn which held requests were taken back so it can fail them with a clear error instead of leaving them hanging.

Today take_back_deferred locks, erases the job's entry from deferred and returns only whether something was there. The events kept for the job, each with its request_number, are thrown away with the entry. Any answer slot registered for those requests stays pending, so a waiter can hang until its own timeout or with no limit at all. To fail those requests the caller needs their numbers. So the function should return the request numbers of the kept events, collected under the same lock before the entry is erased. An empty vector means nothing was held. I prefer this to failing the requests inside the tracker, because the tracker does not own the answer handler. The connection side, through something like a take_back_held helper and the new fail_request, can turn each number into an error answer and wake its caller.

Callers that treated the old bool as a condition probably need to become !empty() checks. The tracker test should check that the first take-back returns exactly the kept request number (7). A second call should return an empty vector. After the start notification, only the requests that were not taken back should go out.